The desktop client's product name, "Talverin Marindel Edition", is spelled out literally in the startup code and across the test suite: in window titles, the product record, menu labels, the downloads window title and installer file names. Renaming the product or building a differently branded edition means hunting down every copy. The name should be defined once and used everywhere, with tests following it automatically.

Right now the startup tests compare the launcher title against the literal "Talverin Marindel Edition · v" followed by TALVERIN_DESKTOP_VERSION. They also compare the context's display_name and description against hard-coded strings. The version is already a macro joined by string-literal concatenation. So the natural move is to give the product name the same treatment: a TALVERIN_PRODUCT_NAME macro, probably in config/product.h, which the startup code includes for its fatal message. The tests then build the expected strings as TALVERIN_PRODUCT_NAME " · v" TALVERIN_DESKTOP_VERSION and TALVERIN_PRODUCT_NAME " desktop client". A std::string constant would not concatenate with other literals at compile time, and it would break the existing style of these tests.

The same substitution goes into the connect, downloads, update-check and about-window tests. Translated menu and about titles keep their localized prefixes and append the macro. The installer file names get a TALVERIN_INSTALLER_PREFIX, because the dashed form differs from the display name. The tests should still check the exact text, meaning the separator, the version and the " desktop client" suffix. Only the name part moves to the macro.